The test that runs U-Pb Step 2 under openbox while another program holds the summary file only checks that the window keeps painting, refuses to close during the append, and that Cancel leaves nothing written. It does not say what happens when the window manager moves focus between windows, resizes the window, or maximises it during that wait. An activation or a relayout that runs in the middle of the append could change the append's state or the layout it depends on. I want a test that shows Step 2 ignores all of these until the append has written. After that, the window should be laid out for the maximised size it has by then, and the file should hold exactly one title, one heading and one line.

Today the file has a single helper that talks to the window manager, close_by_window_manager. It builds a WM_DELETE_WINDOW-style client message, and it interns atoms through a local lambda that takes the X connection from Qt's QX11Application native interface. The new test needs several more requests that a pager or task bar would make: _NET_ACTIVE_WINDOW, _NET_MOVERESIZE_WINDOW and _NET_WM_STATE. Each one is a 32-bit client message sent to the root window with the substructure redirect and notify masks. Copying the lambda into every helper would be wasteful. So I lift the connection lookup into x_connection() and the atom lookup into atom(), and put one ask_window_manager helper around the message. The close helper keeps its own message and now uses the shared connection.

The source indication matters. Openbox follows these requests as it would follow the user when the source is a pager, which is value 2. I pass that in the first data word for activation, in bits 12 and up of the flags for move-resize (where bits 10 and 11 mean width and height), and in the fourth word for the state change. For maximising I add both MAXIMIZED_VERT and MAXIMIZED_HORZ in one message.

The test opens the help window, shows Step 2 beside it, and waits until both are exposed. It then records cmdExit.left() and pict1.width() as the layout before the wait and takes an exclusive flock on the summary's lock file so the append blocks. Timers then activate the help window, activate Step 2 again, widen Step 2 by 150 pixels, and maximise it. The window manager works in its own time, so fixed delays cannot decide when to release the file. Instead a polling timer releases it once Step 2 reports WindowState::Maximized and is QApplication::activeWindow(), or after a 20-second limit. At that moment it records store->Copy_Append, which shows whether the append's state survived any activation handler, and reads the layout again. Reading these inside the wait is the whole point. Checking afterwards would not show whether a relayout or activation ran in the middle.

After Results_Button_Click returns, the maximised state must be visible, the state must have been kept, and the layout read during the wait must equal the one from before it. Then I let events run until cmdExit moves, with a 10-second cap, and check the final layout. The width I expect allows for the frame: the smaller of w.width() and scale_width() + 60, since the design's frame is at most 60 twips. cmdExit should sit 3030 twips from that right edge, pict1 should be the width minus 3120 and 1935, and the width in pixels should equal the screen's width.

Finally I read the summary and compare it byte for byte with the optional Export_Title line, Export_Header and Export_Line, each ending in CRLF. That catches a repeated or partial write caused by events arriving during the wait. The test needs the real exports, so it skips unless on CI otherwise, and a 120-second deadline guards the whole run. It also needs frmHelp1 and the twips conversion, so those headers come in, along with the standard headers for std::array, std::copy, std::min, ifstream and istreambuf_iterator.

One edge case is a window manager that never reaches the maximised state. Then the give-up limit releases the file anyway, and the maximised_during expectation reports the failure instead of the test hanging. The header comment gets a sentence describing this new scenario.